The space saver screen is a stub today. It has a view model over the monitor's library, but all it does is name the library it will work on. People need a usable screen. It should show how much space their screenshots take and how much compression could save, broken down by file type. It should let them pick a quality, build a plan and run it, and show the run's progress and whether it succeeded or failed. It also needs to reflect the library as it is whenever the screen is opened.

Right now SpaceSaverView takes only the ScreenshotMonitor. It builds a SpaceSaverViewModel over it and exposes that view model, and nothing more. The view model is growing: it will take a CompressionService alongside the monitor and compute statistics, plans and runs on other threads. So the view's constructor has to take the service too and pass it along. The view's header no longer needs the monitor's definition. Forward declarations are enough there, which keeps the header light, and the includes can move to the source file.

I am laying the screen out as one scrolling column. It holds a title, a SpaceAnalyticsDashboard card, a FileTypeBreakdown, a CompressionOptionsSection that appears only while a plan exists, and the SpaceSaverActions row. The progress, success and failure overlays sit above everything. Each piece reads the shared view model itself, so the view only composes them. A private contentColumn() builds the column, and refresh() toggles what is visible when the view model emits changed(). I am overriding showEvent so the library is analysed every time the screen is shown, rather than once at construction. That way screenshots added while the person was elsewhere are counted. paintEvent is overridden for the background. Every child pointer starts as nullptr and gets an accessor, so tests can reach each part.

Edge cases: an empty library, where savingsPercent is 0 rather than dividing by zero, and being shown again while an analysis is still running. Tests should check that showing the view starts an analysis. They should also check that the options section is hidden until a plan exists, and that only the overlay matching the current state is visible: compressing, showingSuccess or failureMessage. Every place that constructs SpaceSaverView probably needs updating to pass the service.